The save and load code reaches into the engine's variable banks directly. It uses its own private helper for system variables and indexes the settings array by hand. Other parts of the engine read and write those same banks their own way. The interpreter and the save code also pull headers that tie them to the engine, debug window and screen layers, when all they need are state names and variable slots. I want every place to read and write system variables and settings the same way, through the variable banks alone. Save and load must behave exactly as they do now.

Right now the save code defines a local `sv(Engine&, int)` that returns a reference into `e.vars.s`, cast through `std::size_t`. `fillResumeRecord` assigns through it to store the call depth, the adjusted block depth, the layout set, the name, scene and wait state, the sprite count and the ten-entry call and block stacks. `restoreStory`, `ringSave` and `saveGame` read back through it. `readPersistent` writes the first-run defaults by indexing `e.vars.g` directly. Other files do the same thing in other ways: `e.vars.s[kBlockDepth] = ...` in the block handlers, a `windowOpen` reference helper in the input code, and `systemVariable(e, ...)` and `settingValue(e, ...)` taking the whole Engine. Reads and writes to the same slots go through at least four idioms.

The cleaner shape is one set of accessors that take the variable banks, not the Engine. I'd have a reader and writer for system variables and a reader and writer for settings, with the state-name and variable-slot definitions moved into a core layer. The interpreter can then include them without dragging in engine or screen headers. Taking `e.vars` rather than `Engine&` is the point: anything that holds only the banks can use them. That is also why I don't just promote the local `sv` to a shared header. A mutable reference into the array, keyed on Engine, keeps both the coupling and the scattered raw indexing. Separate getters and setters also give one place where a bounds check could live later.

In this file every `sv(e, X) = v` becomes a setter call and every read becomes `systemVariable(e.vars, X)`. The three first-run defaults become setting writes with the same values: 100 for text speed, `e.config.g67_default` for window opacity and 127 for auto speed. The local `sv` goes away. The includes move to the core paths for state names and system variables. The old compose header probably splits, since this file now needs both the frame-composition header and the transitions header. I still need to check which symbols come from each.

The values themselves must not change. The block depth still drops by one when the scene is a choice or click map, so loading reruns that record. On restore, `std::clamp` still bounds the call depth to `kCallLevels` and the block depth to `kBlockLevels`. The record PC still passes through `std::max(0, ...)` before the `uint32_t` cast. Return PCs and block ends keep their casts between `std::int32_t` and `std::uint32_t`, so large PCs round-trip bit for bit. The accessor has to accept `kCallReturnPcs + i` style computed indices as a plain int, as `sv` did. I need to look at whether the new accessors check bounds; `sv` didn't. If they do, an out-of-range index would now behave differently, although all the indices here are fixed.

Outside this file, the block handlers, the typing-context code and the command handlers need the same conversion, and their callers of `systemVariable(e, ...)` and `settingValue(e, ...)` must switch to `e.vars`. Headers under the old engine and interpreter paths need every include updated, or the build will catch them. The interpreter's separate move away from calling the debug window and choice screens directly rides along in those files.

A test should save a story state in the middle of a call and a choice, then reload it. It should check that the call depth, the block depth (one lower for choice and click-map scenes), the ten return PCs, the block depths and ends, the sprite count, the layout set and the music track all come back identical. A fresh start with no persistent file should leave the settings at 100, the configured opacity and 127. `ringSave` and slot saves from 1 upward should still refuse when the play mode isn't story.